The portal token storage logs its failures through KX_LOG with a bare numeric level such as 1. Nothing in that number says what severity it means. These calls should state their severity by name, the same way the other portal and local-authentication logging does. Readers should not have to decode magic numbers.

In the token storage, encryptAndWrite and readDecryptedRefreshToken log at level 1 when portalTokenEncryptionKey() returns nothing. Then they bail out with false or std::nullopt. The 1 is an error-level flag. Elsewhere in the portal code the same convention appears as 1 for errors and 4 for info. logResponse still checks the level with a raw `& 4`. I am replacing the literals with the named flags kLGLogFlagError and kLGLogFlagInfo across the related files, so this file should match. Otherwise it becomes the one place with magic numbers.

The messages and the early returns stay exactly as they are; only the severity argument gets a name. I need to make sure kLGLogFlagError is visible here through the existing logging include, and that its value matches the old 1. If it does not, severity filtering would shift. The other sources have formatting-only changes and a switch to pf::percentEncodePathSegment, which do not touch this file.

There is probably no existing test on log levels. A test could clear the encryption key and check that both paths log one message at the error flag and return false or nullopt.